The settings tests only check what happens when a plain file sits where the settings folder should be. They do not cover the opposite case, where a folder sits at the settings file's path. In both cases reading should yield nothing, writing the background should fail, and whatever already occupies the path should be left untouched. The goal is to cover both cases and make sure they behave this way.

Today the only blocking case under test is a regular file named like settings::SettingsDirectory. In that case createSettingsDirectory fails, readBackground returns no text, writeBackground fails, and the file's contents survive. The mirror case, a directory occupying settings::SettingsFile, is also plausible. There createSettingsDirectory should succeed, because the folder itself is fine, but the read and the write must still fail because the target is a directory. I should check that readBackground and writeBackground really refuse a directory at the file path and do not, for example, try to remove it or write into it. That may need a fix in the settings code.

Rather than copy the test, I turn it into a data-driven test. One column holds the blocked name and one flag says whether a folder blocks it. That flag also gives the expected result of createSettingsDirectory, true only when it is the file that is blocked. The final check depends on the kind of blocker: a blocking file must keep its "not a folder" bytes, and a blocking folder must still be a directory afterwards.